The usage synopsis in the help text is laid out for the English "usage:" heading. The first synopsis line sits right after the heading and the later lines are padded to line up beneath it. When the heading is translated to a word of a different length, the columns no longer line up and the help looks ragged. The synopsis should read cleanly under the heading in every language.

Right now `usage_text` writes the translated `tr("usage:")` heading, a space, and then the `synopsis` constant. The first synopsis line follows straight on from the heading. The other lines begin with seven spaces, the width of "usage: " in English, so the program name lines up under the first one. The `[--svg FILE] [--code]` continuation is padded further so it lines up with the options after the program name. All of this breaks once the heading is longer or shorter than "usage:". I could measure the translated heading and pad to fit, but width in characters is not reliable for every script, and that spreads layout logic into the code for a small gain.

What I'll do instead is end the heading with a newline and indent every synopsis line by a fixed two spaces. The continuation line keeps its alignment at two plus the width of "Tessivar.VC.check ". Then nothing depends on how long the heading is. I'll add a short comment on the constant saying why. Any tests or golden help output that expect "usage: Tessivar.VC.check" on one line probably need updating. A test should check that the heading stands alone and each synopsis line starts with two spaces, under a non-English catalogue too.